A label with a fixed font colour can become unreadable on the ground behind it: blue text on a black panel, navy on black or silver on white is barely visible. Such text should be drawn readable while keeping its hue: lighter on a dark ground, darker on a light one, and only as far as its size needs. Small text needs a contrast of 4.5:1 and large text 3:1. Colours that already read well must stay exactly as set. This matters because the design colours come from the resources and should survive wherever they are legible.

Today a label takes its font colour straight into the widget's palette, so the WindowText role is exactly the colour set with Font()->SetColor, whatever lies behind it. The form grab test relies on that. It draws "350.2" in clBlue on a black label and counts pure blue pixels in the label's area. Blue on black is one of the pairs that does not read, so once the colour is corrected that count would be wrong. I switch that label to clAqua, which already reads on black, and count (0, 255, 255) instead. That keeps the test about grabbing rather than about colour.

The fix belongs where the label settles its text colour. I take the ground as the label's own colour when it is opaque. For a transparent label the ground is probably the parent's colour, but I need to check how the label paints. Then I measure the contrast with ContrastRatio, the helper the style code already uses for its focus frame. Below the threshold for the font's size I move the colour's lightness, not its hue. I go towards white on a dark ground and towards black on a light one, and stop at the first step that reaches the threshold. The simpler choice would be plain black or white, which always reads, but it throws away the designer's hue. That is the point of keeping a fixed colour at all.

Edge cases: grey colours such as clSilver have no hue (Qt reports -1), and they must stay hueless, only darker. Lightening must not wrap pure colours into something else. The cut between large and small text needs a definite rule based on the font height. A height of -40 must count as large and -15 as small. I still need to fix the exact boundary. The colour also has to be worked out again when the font colour, the height or the ground changes, not only on the caption. The new test sets the height, then the colour, then the caption.

The test should pin down that, for each failing pair, the drawn WindowText reaches the wanted ratio but exceeds it by less than 0.5, so the colour moves no further than needed. The hue must stay within 2 degrees, and hueless must stay hueless. Aqua on black and maroon on white must come out unchanged.